`compare` gets several things wrong. With no options it prints the differences but exits 0 even when the images differ, so a script cannot use it as a plain equality check. It reads both images whole into memory and looks only at the first page of a multi-page TIFF. It also exits 1 when a file cannot be read, the same status as a real difference.

It should compare every page and read images in pieces. It should exit 0 for same, 1 for different (including a different page count) and 2 for errors. By default it should treat any difference as a difference. The help text needs to say all this.

Today CmdCompare calls ReadImage on both files, runs Interleave on each and then walks the whole pixel buffers. It checks width, height, sample count, depth and model, but never pages, so later TIFF pages go unseen. The tolerance check fires only when tolerance >= 0 and overall > tolerance. With neither option given, the command prints the table and returns kExitOk whatever it found. A failed ReadImage returns kExitFailure, which callers cannot tell apart from "the images differ". CmdChart builds a whole Image in memory too, then calls WriteImage. Both have to move to the streaming reader and writer interface, whose ImageInfo now describes a page instead of an Image that holds pixels.

I'll pull the comparison into its own helper, CompareFiles, which fills a small Comparison record. It opens both files with OpenReader and reads BandRows(a) rows at a time with ReadRows. When a page is planar it uses InterleaveBand; otherwise it swaps the raw buffer into place. It then accumulates the per-channel worst value and sum, the differing-pixel count and the overall maximum. I could instead keep loading whole pages, but that still holds two full images in memory, and the band reader already exists. The "where" text is built the moment a new maximum appears, because the band holding that pixel is gone afterwards. It gets a "page N" prefix only past the first page, so output for single-page files keeps its old form. After each page, NextPage advances both readers. The shape check runs again on the new ImageInfo and now includes pages, so a page-count mismatch is a difference and returns 1. Open and read errors return kExitUsage, which is 2. The worst and sum vectors are resized each page, which keeps the earlier values because the sample count has to match. If no pixels are counted at all, pixels becomes 1 so the mean does not divide by zero.

The exit rule is the subtle part. Without --mean-tolerance, "same" means overall <= max(tolerance, 0), so the default tolerance is effectively 0 and any difference fails. With --mean-tolerance, the means decide, and the hard limit applies only when --tolerance is also given. Otherwise a mean tolerance would be pointless, since the implicit 0 would reject any nonzero pixel. Any channel whose mean exceeds the limit still fails with its own message, and the final message reports the effective tolerance, not -1. The help text needs to describe these defaults, the page behaviour and the three exit statuses.

In CmdChart I fill one row buffer and hand it to WriteRows line by line, calling AbortWriter on a failed write and FinishWriter at the end. The ICC profile and extras now go on the ImageInfo passed to OpenWriter. The patch loop's local called row collides with the new row buffer, so I'll rename it band.

Anything else that still calls ReadImage, WriteImage or Interleave probably needs the same change. The other commands need a look.

Tests should cover these cases. Identical files exit 0. A one-step difference with no options exits 1, and with --tolerance 1 exits 0. --mean-tolerance alone passes a file with one large outlier, and with --tolerance added it fails. A two-page TIFF that differs only on page 2 exits 1 and reports "page 2," in the location. Differing page counts exit 1. A missing or unreadable file exits 2. Both 8- and 16-bit and planar TIFFs should be exercised, and a chart written at both depths should still read back correctly.